Saving a data set with its groups and locus sets breaks when the saved file does not carry individual or locus names. Without written names the loader numbers individuals and loci afresh, as OTU1, OTU2… and Locus1, Locus2…, but the [Groups] and [LocusSets] sections still list the original names. The file then fails to load, or loads with the wrong members. This is easy to hit after saving a selection with the individual header switched off. Saved sets should refer to members by the names the reloaded file will actually have, so a save followed by a load keeps every set's membership intact.

Today SaveData writes the set sections through SetsWithin. It builds an unordered_set from the layer's individual or locus names and keeps only the set members found among them, which trims a saved selection down to what it holds. The members it keeps are written with their original names. That only works when the file writes those names too. When indInColumns decides that the individual names go in the column header or the row labels, and that part is switched off, the loader probably assigns numbered names instead. The sets then point at names that do not exist in the reloaded file.

I want the kept members written under the name the file will give them. I'll change SetsWithin to take a parallel list of file names and use an unordered_map from each name to its position. A matched member then turns into fileNames at that index, so order and filtering stay as they are now. A small FileNames helper returns the layer's names when they are written. Otherwise it returns "OTU" or "Locus" plus UIntToStr(i + 1). I infer those prefixes from the loader's numbering, and a round-trip test should confirm them.

At the call site I work out whether each kind of name is written. For individuals that is writeColumnNames when indInColumns is true and writeRowLabels otherwise. For loci it is the reverse. I could instead force the names to be written whenever sets are included. That would silently change the file layout the user asked for, so I prefer renaming the members. Numbering by position in the saved layer matters. After a selection, the first saved individual is OTU1 even if it was third in the full data. Sets emptied by the filter keep their Count of zero as before. Duplicate names would only keep the first index in the map, but the loader refuses those anyway.

The test should load a small file with groups and locus sets, select a group and a locus set, and save with IndHeader 0. It should then reload with the same parameters and check three things: the matrix matches the selected layer, a partly overlapping group keeps only its surviving member by mask, and a locus set keeps only its surviving locus. The load itself must succeed too, since a dangling member name would stop it.